The percent decoder in this fuzz target uses a separate helper for a very small job: turning one hex digit into its value. I want the decoding to be self-contained and shorter. It must stay exactly as strict as now, accepting upper-case digits only, so any encoder output that breaks that convention still aborts the run.

Today PercentDecode calls HexValue for each of the two characters after a '%'. HexValue maps '0'–'9' and 'A'–'F' to 0–15 and returns -1 for anything else, which FUZZ_CHECK then rejects. I plan to drop the helper. Instead, a function-local static string of the sixteen upper-case digits does the work, and a character's position in it is its value. A miss returns npos, and that takes the place of the -1 test. This keeps the rule, that the encoder writes upper-case only, visible right next to the comment that states it. I keep the lookup strict: adding lower-case would weaken the property that the fuzzer is checking.

Some edge cases need care. The digit string is built from a literal, so it holds no NUL, and a '\0' after '%' still misses and aborts. hi and lo become size_t, and hi * 16 + lo stays at most 255 before the char cast. The bounds check before the lookup stays as it is. A fuzz run over the existing corpus should still pass, and an input with a lower-case or non-hex sequence should still trip the check.